The canvas model exposes its undo state as public fields that the view and other code read and write directly, so edits can slip past the undo protocol. The model's state should be private and reached only through accessors, and the view should keep working the same way.

Right now the view reads `model.holdUndo` directly, both to toggle it in `OnCommand` for ID_HOLD_UNDO and to set the menu check in `UpdateCommand`. The model is being made to own its state behind accessors. The pictures move to `m_`-prefixed members behind `WorkingImage()`, `FloatImage()` and similar, and edits go through `CCanvasEdit`. The undo history no longer reaches into the model, so `PushUndo`, `Undo` and `SetHoldUndo` taking a model are gone. Once `holdUndo` is no longer public, the view's direct field reads stop compiling.

The fix on this side is small. I read the state through `HoldUndo()` and keep setting it through the existing `SetHoldUndo`, so the toggle and the checked state behave as before. I am not adding a setter on the view side, because the model's `SetHoldUndo` also restarts the history. Other callers that touch `unsavedChanges`, `dirtyRect` or the image fields probably need the same treatment and still need a look. A test should check that toggling hold twice restores the unchecked state and that the menu check tracks `HoldUndo()`.